The socket control does not keep any record of what a conversation has carried. A user watching a TCP connection or an open UDP port has no way to tell how many bytes came in or went out. For UDP, they also cannot see how many datagrams arrived or how many the system dropped before they could be read. The status line should show these figures for the current conversation. The figures should start again from zero each time a socket connects, a peer is accepted, or a UDP port opens, so that numbers from an earlier session do not carry over.

Today SocketControl moves bytes in several places. SendData writes to the TCP socket or calls sendDatagram for UDP. takeTcpData reads into m_received. deliverDatagrams appends each datagram payload to m_received. reportDrops clears m_unreportedDrops, adds the reader's dropped count to the total it took from it, and emits datagramsDropped. None of these places keeps a running total, so nothing outside the class can report volume. I will keep one small per-conversation record of bytes in, bytes out, datagrams in and datagrams dropped, and expose it through a const accessor that the status line reads. I could instead have the UI count from the datagramsDropped signal or from its own send calls, but the UI never sees TCP reads, and it would have to learn when a new conversation starts. Counting inside the control, where m_generation is already bumped, keeps the totals correct by construction.

Resetting goes next to each ++m_generation: in Connect, in Accept, and in openUdp. Reset there means "since the socket opened or its peer was accepted". In takeTcpData, read can return -1, and the current code clamps that only when resizing. I will clamp the result first and reuse the clamped value, so a failed read never subtracts from bytesIn. For sends, I count only after the write succeeds: TCP throws when the write is short, and UDP returns early for an empty payload. A datagram that fails with bad_alloc in deliverDatagrams is already routed into m_unreportedDrops. I count it as received only after the append succeeds, so it ends up in the dropped total once reportDrops runs, not in datagramsIn.

A test should check these cases. Sending over TCP and UDP raises bytesOut by exactly the payload size. Received data raises bytesIn and, for UDP, datagramsIn. Drops reported through reportDrops add to datagramsDropped by the same amount the signal carries. A fresh Connect, Accept or UDP open starts every counter from zero again.